Older DXF files write characters that fall outside their own code page as \M+nXXXX escapes. Here n picks an Asian code page: 1 Japanese, 2 traditional Chinese, 3 Korean, 4 Johab, 5 simplified Chinese. XXXX is the double-byte character in hex. The reader decodes \U+XXXX escapes but passes these through as literal text, so layer names and other strings appear garbled. They should come out as the proper UTF-8 character. A malformed or truncated escape should be left exactly as written. This matters for drawings from East Asian CAD setups, where the escape is common.

At present, TextDecoder::decode has two paths. For pure ASCII input it returns the string as is, unless a backslash appears, in which case it runs expandUnicodeEscapes. For non-ASCII input it converts from the drawing's code page, falling back to the raw bytes if they are valid UTF-8 or to sanitize otherwise, and then runs expandUnicodeEscapes on the result. Nothing handles \M+. A layer named "\M+5D6D0" therefore stays as that literal text, even though it stands for a GBK character. The same character could also be written as \U+4E2D, and that form already decodes.

I plan a second expansion pass and run it before expandUnicodeEscapes on both paths. The order matters because \M+ yields ready UTF-8, while \U+ works on its own tokens, so doing \M+ first keeps the two from interfering. The pass recognises a backslash, then M or m, then '+', then a digit from '1' to '5', then four hex digits checked with the existing hexValue helper. It needs eight characters, so the test is i + 8 <= size. The four hex digits make two bytes, and I hand those to iconv with the page index mapped to CP932, BIG5, CP949, JOHAB or GBK. I use iconv rather than writing tables because the file already depends on it for code-page decoding, and these pages are large.

There are edge cases. If iconv_open fails, or the conversion errors, or it leaves input unconsumed, the escape is copied through unchanged, the same as for a wrong digit, bad hex or truncation. A digit of 0 or above 5 is also not an escape. A trailing "\M+1" with no hex after it has to survive literally. Opening an iconv descriptor for each character costs something, but these escapes are rare and the code stays simple, so caching descriptors is not worth it yet. The helper copies into a four-byte local buffer. It is only ever called with two bytes, which fits, and the output buffer is 16 bytes. I also need cstring for memcpy.

The test should extend the existing layer-names case in the drawing's code page. I add a LINE on layer "\M+5D6D0\M+1" and expect "\xE4\xB8\xAD\\M+1": the same character as the \U+4E2D layer, followed by the truncated escape left untouched. That one case pins down both the GBK conversion and the pass-through of a malformed escape.